The UI code looks up every localized string by a bare number, as in LibStr(45), LibStr(282, …) and LibStr(75) + … + LibStr(76). A reader can't tell what message a call shows without opening the string table. A typo in a number silently shows the wrong text, and grepping for where a given message is used means searching for ambiguous integers. I want each string call site in the export, prune, backup, catalogue-opening, deletion and prune-dialog code to say which message it means by name. Behaviour, wording and fallback texts must stay exactly as they are.

Right now each of these command handlers calls LibStr with an integer literal. Some calls also pass an English fallback QStringLiteral, such as LibStr(251, "&Export...") or LibStr(278, "%1 calls deleted."). Others pass only the number, such as LibStr(82), LibStr(75) and LibStr(45) for message-box titles. The numbers repeat across files. 45 is the question-box title in MayReplace, in the catalogue folder prompt and in the card-wipe confirmation. The "Total N calls" status text is assembled from 75 and 76 in at least the prune handler and DeleteRecords, and through CountText in the catalogue code. Nothing ties those numbers together except convention, which is the real problem: the meaning lives only in the string table.

I'll give the ids names and include them wherever LibStr is used. The names go in a header next to strlib, which every affected file includes alongside it. Each number gets a name describing the message, not the screen it appears on, because several messages are shared. MessageTitle, Total, Calls, OpenFailed and Cancel are the obvious shared ones. Cancel appears in frmPrune but is probably used by other dialogs too. The names should be plain constants that convert to the int LibStr already takes. That way LibStr's signature and the table loader stay unchanged. Helpers that take an id as a plain int, such as CountText(count, after), keep working when handed str::Calls. A scoped enum would force casts or an overload at every call and buy little here.

I'm deliberately not moving the fallback strings into the header or dropping them. They still matter when the string library lacks an entry. They also document the text at the call site, so each call keeps its existing fallback exactly. The arg() substitutions stay as they are too, including the number formatting in frmPrune::Recount. Replacing LibStr with Qt's tr() would be a far larger change that touches the translation workflow, and that isn't what's being asked for.

The main risk is mapping a name to the wrong number, since the compiler can't catch that. Each constant must equal exactly the integer it replaces. I need to check especially the neighbours that are easy to swap: 75/76, 82/83, 128/129, 269/270, 278/279/280, 63–67 and the 271–276 range in the prune dialog. Any string id still written as a number elsewhere in the project should probably be converted in the same pass, or at least listed, so the header becomes the single source. I'll grep for remaining LibStr calls with numeric literals.

Other places that need a look are any code that iterates over ids numerically or computes them arithmetically. Those would break if someone later renumbered the constants. Build scripts or tools that check the string table against call sites by scanning for numbers would also need updating.

A test should pin down that the named constants still resolve to the same table entries. I'll assert that each name equals its old number, at least for the shared ones and the export/prune/backup set. Alongside that, the prune and backup message texts, the "Total N calls" panel text and the menu captions should render identically to before. A small test that loads the string library and compares LibStr(name) with LibStr(number) for every constant would catch a mistyped mapping cheaply.